The host exchange session and the run-output command each do their own page attach and detach bookkeeping, each with subtly different rules. Both should behave the same way. Every attached page index must be detached on every exit path, in a fixed order, before the backing memory goes away. A fix to the cleanup rules should only need to land in one place.

Today HostSession tracks attachments in a plain std::vector of indexes. It has a private detach_attached_pages that walks that vector newest first, and its destructor calls it. attach() clears everything on the device, reserves space, writes the attach prelude, attaches each page, and on failure detaches what it already holds and rethrows. The run-output command has its own PageAttachments class and attach_page helper, and it duplicates the prelude write and the gs2 handshake. I want one owning type, declared in its own header and constructed from the device, that records indexes and detaches them on destruction. HostSession then keeps attached_pages_ as that type and drops detach_attached_pages.

The header change is small. I include the new header, retype the member, and have attached_pages() return the recorded indexes, so callers still receive a const vector reference. Member order matters. attached_pages_ is declared after storage_, so it is destroyed first and pages are detached before the arena is unmapped. The destructor can then be defaulted. The move constructor must transfer ownership so the moved-from session detaches nothing. Tests should pin down the detach order, cleanup after a mid-sequence attach failure, and a moved-from session that detaches nothing.